Matching both sides of a three-way levelset merge to their common base is done inside the merge code. It is a private helper that nothing else can reach. That logic makes the two sides agree on which levels stayed in order, so that a level moved on both sides is not read as moved on one only. It belongs with the level matching itself. Anything else that compares two versions against one base should get the same agreed reading without copying the code. The merge must behave exactly as it does today.

Today the merge file holds a struct BothMatched with an ours and a theirs matching, a small inOrder helper, and matchBothSides. That function matches base to ours and base to theirs. It then builds, from each side, the list of base parts that stayed in order on that side and are also held by the other side, and takes the longest increasing run of those pairs through CommonRuns::longestIncreasing. It counts how many parts both matchings already agree stayed. If the longer of the two runs is not longer than that shared count, it keeps the first matchings. Otherwise it matches both sides again, passing the run as parts that stayed. Merger's delegating constructor calls it and hands the result on.

Nothing here is wrong in behaviour. The problem is where the code lives. Making two sides agree on which parts stayed is a question about matching, not about merging part contents. While it is a file-local function, nothing else can use it. It also leaves the merge file including common_runs.h only for this. I move it into the LevelMatching namespace as matchSides, returning a Sides struct with the same two members. The explaining comment moves to the header next to the other match overloads, and the header is the right place for a public contract. inOrder becomes a file-local helper named stayed in the matching source, with the same test: the base part has a becameOf entry and the newer item it maps to is marked inOrder.

Another way would be to keep the helper and only expose it from the merge header. But then the matching module's callers would depend on the merge module for a matching concept, which is backwards. Moving it next to the three-argument match, which it already relies on, keeps the dependency going one way.

The body must move unchanged: same loops, same >= tie-break preferring the run found from ours, same <= early return, and the rematch built from each side's own becameOf for the parts in the longest run. That dereference of *both.ours.becameOf[part] and *both.theirs.becameOf[part] stays valid, because every part in either run is held by both sides. Merger's second constructor now takes LevelMatching::Sides, and it still reads matched.ours and presumably matched.theirs, so the field names must stay. The matching source needs to include common_runs.h. I should check whether the merge file uses CommonRuns anywhere else before I drop the include there.

Existing merge tests should pass untouched, and that is the main check. I would add a direct test of matchSides in the matching tests. A level moved by one place on both sides, in the ambiguous way, should come back with both sides agreeing on which level moved. A case where the shared run is already longest should return the first matchings as they are.